The extract tool drops a cabinet given as an absolute path that does not exist, or whose name starts with '-'. The user then sees only the "Syntax: extract CABINET /L FOLDER" message, which hides what actually went wrong. Only "/L" should count as a switch. The first other argument should always be taken as the cabinet.

Today the loop in main treats "/L" followed by a value as the folder. A first argument that starts with neither '/' nor '-' becomes the cabinet. An argument starting with '/' or '-' is taken as the cabinet only if QFileInfo::exists says it is there. On a system where absolute paths begin with '/', a mistyped or missing cabinet path is silently skipped. The run then ends with the syntax line instead of a message about the file. The existence check also mixes parsing with validation. Any check on the file belongs where the cabinet is opened, and I still need to look at what that step reports for a path that is not there.

I'll reduce the branch so that, once "/L" is handled, the first remaining argument becomes the cabinet whatever it starts with. Later positional arguments are still ignored. One edge case: a trailing "/L" with no value fails the i + 1 < args.size() test, so with no cabinet yet it would now be taken as the cabinet. Tests should cover:
- a nonexistent absolute path, which is kept as the cabinet;
- a name starting with '-';
- "/L FOLDER" placed before or after the cabinet, in either letter case;
- an extra positional argument, which does not replace the first;
- no arguments at all, which still prints the syntax message.